The glossy highlight painted on the top of round or pill-shaped bodies spills past the edge. Its corners stick out over the rim and beyond the outline of the shape. The highlight should always stay inside the rim so round bodies look clean at every size.

In glossyBody the gloss is a rounded rectangle. It is inset 4 px from the sides and 3 px from the top of box, and it spans 45% of the box height. That inset only works when the body is roughly rectangular. When the body shape is a circle or a tight pill, the rectangle's ends reach past the curved outline. They cover the rim and even paint outside the body. The gloss has no knowledge of the actual shape it decorates.

I'd rather clip the gloss path than tune the insets, because no fixed inset fits every curvature. The fix intersects gloss with shape minus a stroke of shape. A QPainterPathStroker with width rimWidth * 2 produces that stroke. Because the stroke is centred on the outline, half of its width lies inside, so removing it drops exactly one rimWidth of rim band. That needs the QPainterPathStroker include. rimWidth has to be in scope inside the function, which is still worth a check.

For a test, render a circular body and assert that no highlight pixels land on or outside the rim. A rectangular body should look unchanged.